Loading a registry file with many values under one key is slow because every value lookup, set or removal scans the key's whole value list, so a load grows quadratically. Make value lookups fast while keeping first-set order and case-blind names.

Today Key::values is a vector, and FindValue, Set and RemoveValue each walk it, comparing names with equalFolded. Parsing calls Set or RemoveValue once per line, so a key with n values costs about n² comparisons. The vector's order has to stay, because values are written in the order they were first set. An ordered map by folded name would lose that order. So I keep a list for order and add a private unordered_map from the Fold of the name to the list iterator. List iterators stay valid when other elements are erased, which a vector's do not.

Every change must go through Set and RemoveValue so the index stays correct, and I note that in the header. Other code that writes to values directly needs checking. In Set, when emplacing into the index throws, I pop the new element back off the list. A test should cover the following: a name in another letter case updates the first entry and keeps its spelling and place; a deletion matches any case; setting a value again after deleting it puts it last; "Cancion" and "Canción" stay separate; deleting a missing name does nothing.